When a modal dialog opens, windows kept on top are taken out of the top layer so they cannot cover it. But a kept-on-top window that appears only after the dialog is up stays above it. That covers windows shown by a layout placing itself, and windows shown again after their flags changed, which makes their native window new. A second modal dialog opening while one is already open also lowers nothing new. Every kept-on-top window should stand in the normal layer while any modal dialog is open and get its top layer back when the dialogs close.

Right now the event filter lowers kept-on-top windows only when the first modal window shows, and only while m_modal is still empty. After that, no show event is looked at unless it is modal. Only a Hide event goes through the Hide branch to settle. So a tool window shown mid-dialog keeps WindowStaysOnTopHint on its native window. So does one whose flags were toggled and then shown again, because the native window is rebuilt from the widget flags, which still ask for on-top. Each modal show also pushes the dialog into m_modal again and connects destroyed again, even if the dialog is already listed.

I'll pull the per-window work into a lower(QWidget&) helper. It strips the hint from the native window only when the hint is set, and adds the widget to m_lowered only once, so repeated shows don't build up duplicates. lowerKeptOnTop will run on every modal show, not just the first, and skip modal windows instead of one particular window. A non-modal show while m_modal is non-empty gets lowered on its own if keptOnTop says so. I'll keep changing only the native flags, so the widget's own flags still say what it returns to. This is also why the reshown case matters: the rebuilt native window carries the hint again. Every remaining event type will fall through to settle, as Hide does now. I also dedupe m_modal and connect destroyed only on first insert.

The test should open a modal dialog, then show a new kept-on-top tool window and re-show an existing one after toggling the hint off and on. Both should be off the top layer while the dialog is open, and both back on top once it hides.